The command-line test that checks threaded conversion keeps every page and gives the same DjVu structure currently converts a seven-page mixed PDF three times, with 1, 2 and 3 threads. That makes it slow, and it runs through pdf2djvu each time. It should still prove that threaded output matches single-threaded output, and do so at a lower cost so the suite stays quick.

The test builds a PDF from five text pages from `pdfgen::textDocument` plus two pages from `pdfgen::scannedDocument`. It runs the program with `--convert --jobs 1` and `--threads` set to 1, 2 and 3. For each run it checks `djvuPageCount` is 7 and stores the `djvudump` structure, then compares the 2- and 3-thread structures with the 1-thread one. Each run is an external conversion, so the time grows with both page count and the number of thread settings. Most of that time buys little, because what matters is that the result is the same with and without threading.

I'm cutting the input to four text pages and one scanned page, and the loop to threads "1" and "2". The expected page count becomes 5 and the "3" comparison goes away. The test still mixes both page kinds and still compares a multi-threaded run with the single-threaded one. Two threads is enough to split five pages into more than one chunk, so ordering and merge bugs should still show as a structure mismatch or a wrong count. I'm keeping the skip when pdf2djvu or djvudump is missing.